Reading a code's entries from the lecture store should change nothing, but today it does. Loading a week allocation quietly raises the largest-timetable statistic and rewrites the code's week span, and unpacking a booking entry rewrites its stored word while moving old booking-kind bits aside. So statistics depend on which screens happened to read the store, and code that only holds read-only schedule data, such as week picking, cannot load allocations at all. Reads should be free of side effects and take read-only data, with the statistic still kept correct.

Right now `loadIndexed` and `loadWeekAllocation` take a mutable `ScheduleData` and finish through `finishAllocation`. That helper raises `d.counters.largestTimetable` to `wa.tableEntries` and writes `d.weekSpan[c]`, packing `firstWeek << 8 | lastWeek` when anything was read and 0 otherwise. `unpackLecture` is also mutable: for a booking word it replaces `d.lectureWord[index]` with the result of `takeLegacyKind`, which moves the old kind into `bookingKind`. Because of this every reader needs non-const data. `Prompter::pickWeek` takes `ScheduleData &` only so it can call `loadWeekAllocation`, and `reloadWeekAllocation` is in the same position. The codes are also passed around as plain `int`, while `CodeId` already exists and `resetAllocation` casts to it anyway.

I want reads to be pure and to take `const ScheduleData &` with `CodeId c`. That means I delete `finishAllocation` and have both loaders just return `read`. The statistic still has to be kept, so I move it to the places that actually count totals or write the store. `eventTotals`, which is already mutable and sees each event's loaded allocation, raises `largestTimetable` from `wa.tableEntries`. `appendEntries` counts the entries it passes to `appendLecture` with a nonzero `startDay` and raises the counter from that count. This is better than keeping a mutating wrapper around the loader, because the counter then follows totals and writes, not every browse.

The `weekSpan` write does not get a new home in this file. Before I drop it I need to check which code reads `weekSpan` and make sure something that already writes to the data, probably the recount, sets it. Otherwise the spans go stale.

The legacy-kind move is the delicate part. If `unpackLecture` no longer strips the old bits, a booking word from an old file could still carry its kind in bits 12..13, and `viewOf` would see it. So the move has to happen once, when a file is read, before anything unpacks. The recount still types old plain entries by those legacy bits, so that path must keep working. I'll state this in the store's header comment and check the file-reading path to confirm it does the move. Moving to `CodeId` means call sites that loop with `int c` need explicit casts: `totals`, `allResourceTotals`, the `Prompter` helpers, `collectionOf`, `categoryOf` and `formatCode`. `removeLecturesOf`, `LectureIndex::of` and `resourceTotals` change signature as well.

For tests, I want to load an allocation, through the index and by scanning the whole store, and check that `ScheduleData` is bytewise unchanged. Unpacking a booking entry should leave `lectureWord` and `bookingKind` untouched. After `totals`, `largestTimetable` should equal the largest `tableEntries` over the events. After appending entries, it should be at least the number of entries stored with a nonzero `startDay`. An old file with legacy kind bits should load with the kinds already in `bookingKind`.